The LockwellCore provider and its library glue send trace statements through a small crypto-local layer (CryptoPlatform's isActive, TraceStatement and a plain function-pointer output handler) rather than the common Diagnose trace stream the rest of the client uses. Their output therefore sits outside the shared trace handling. They should trace through the standard Diagnose stream, and the trace tests should capture output the same way any other component's output is captured. The recorded topic, level and text, and the level mapping to and from the library, must not change.

Today the provider's padding check, handleLibError and printLibError, and the LWL_TRACE macro in the library glue, each guard on CryptoPlatform::isActive, open a CryptoPlatform::TraceStatement and write into its stream(). The tests hook in through CryptoPlatform::setTraceOutputHandler with a free function, collect, which receives topic, level, text and length and pushes "topic|level|text" into g_lines. The test for levels between the system and the library saves the returned function pointer and puts it back afterwards.

Moving the call sites to Diagnose::TraceStream is mechanical: the same isActive guard, the same constructor arguments (topic, level, file, line), and streaming directly into the object instead of through stream(). The test side needs more care. A function-pointer hook no longer fits. Capturing output now means installing a Diagnose output handler through TraceBaseOutputHandler::setOutputHandler, which takes and returns a TraceOutputHandlerHandle. I could keep a CryptoPlatform shim alive only so the old test hook keeps working, but that would leave exactly the indirection this work is meant to drop. Whether anything else still uses the shim needs a look before it goes away.

The handler I write derives from both TraceBaseOutputHandler, which is built from an allocator, and TraceOutputHandler. In doOutput it reads the topic key from s.getTopic().m_Topic.m_pTopicKey and the level as an int. The text arrives as a C string that probably ends in a newline, so I strip exactly one trailing '\n' and nothing else. The expected line "LockwellCore|1|[|] " ends in a space, and trimming whitespace would break it. Empty text must not be indexed blindly, so I check for emptiness before looking at back(). flush and shutdown do nothing. To build the handle I want the handler-construction helper in the test support trace recorder header. I still need to check its exact signature, because I pass a pointer that it presumably fills in.

Restoring is the subtle part. With the function pointer, putting back whatever came out was enough. With handles, the previous one may be invalid when no handler was installed before. In that case I call resetOutputHandler rather than installing an invalid handle. A small restore helper wraps this choice so the level test stays readable. prepareChild runs in a child process, so it can install the collector and discard the handle it replaced.

Other expectations may move with the switch to the stream classes, for example how a null text is handled where messages are assembled. The AssertError test's expectation for a null text changes from a null pointer to an empty string, so I have to keep the tests consistent with whatever the common code actually does. I will not rely on the old shim's behaviour there.

The tests should pin the same vector of captured lines as before. That covers the "wrong trace level: 9" warning, the three entries at levels 1 to 3 for the types the Info threshold admits, and the null-argument case rendering as "[|] ". They should also still check convertTraceLevel and getTraceLevel returning 3 under Info. Restoring the previous handler must leave the trace setup as it was, so later tests do not run with the collector installed.